The test double that records program launches names its private members in lower case with a trailing underscore (result_, launches_). This does not match the member naming used elsewhere in the project. The members should follow the capitalized convention so the test helpers read consistently with production code. Behaviour must not change.

The recording launcher in the mervo::test namespace keeps two private members, result_ (defaulting to LaunchResult::Started) and launches_. SetResult writes result_, Launches() returns launches_, and Start appends the program and its arguments to launches_ and returns result_. The only issue is the naming style. I'm giving these members the capitalized form with a trailing underscore, Result_ and Launches_, which is probably the convention used in the rest of the codebase. That still needs a quick check against neighbouring classes. This is a pure rename. I'm not touching the public accessors SetResult and Launches, so callers in the tests stay the same.

Both the header and the source file that defines Start use the members, so both need updating together or the build breaks. Because the members are private, nothing outside the class should refer to them. A grep for the old names is still worth running. No new test is needed. The existing tests should still see the Started default and the recorded launches in order.